The end-to-end test checking that the pane child exits soon after its window's config process is SIGKILLed is flaky on a loaded machine, such as during the full suite with a build running beside it. It should stop failing spuriously while still catching a child that really outlives its window.

The test ThePaneChildEndsSoonAfterItsWindowIsKilled opens a window and waits up to 15s for the pane to show a picture. It then sends SIGKILL to config_ and gives the child 2s to be gone, probing with kill(child.pid, 0). The child learns of the death at once, so the 2s bound is only scheduling slack. When the machine is busy with the whole suite and a build, that slack is too tight, and the assertion fails even though nothing is wrong.

I'll raise the bound to 4s rather than something large like 15s. The pane's own refresh cycle is five seconds, and a child that merely exits on its next cycle instead of reacting to the kill would still pass under a longer bound, so the limit must stay below five seconds. I'll add a short comment giving that reason, so nobody later widens the bound past the cycle. Nothing else has to change.